While speech plays back, nothing shows which part of the text is being heard, and playback can only be stopped, not paused and resumed. Listeners want the spoken text marked as it plays and a pause/resume control. Editing the text should drop the marking, since it no longer matches.

Right now this class forwards its click handlers straight through. StartSynthesis goes to run_, StopPlayback goes inline to playback_.StopPlayback(), and ExportSpeech goes to playback_. No part of the text is tied to what is playing. I'm adding a HeardTextFollower member, follower_, to track which text is heard. That means stopping can no longer be a one-line pass-through, because the follower probably has to be cleared or finished when playback stops. So StopPlayback moves to the implementation file, next to a new PauseOrResumePlayback. A single toggle keeps the UI to one control. The playback side will probably need pause and resume support, and that still needs a look.

When the user edits the text, ForgetHeardText calls follower_.forget() so the old marks don't land on changed text. The editor's change handler has to call it. Tests should check three things: the marking follows playback, a pause keeps the position and resume continues from it, and both stop and edit clear the marking. They should also check that a pause or resume with nothing playing does no harm.